When a client asks to switch protocols (an Upgrade or a CONNECT) and the server answers with bytes that are not a readable HTTP status line, the conversation stays waiting on an answer that never comes. The client's later bytes are then held up indefinitely. Unreadable server bytes should instead count as a refusal, so the client's next bytes are read as requests again.

Today ReadSwitchAnswer returns early, changing nothing, when the server's bytes are shorter than 12, lack the "HTTP/1." prefix, have no space at position 8, or carry a status class outside '1' to '5'. Because nothing changes, switchAsked keeps its pending value, and the client side stays held until a proper answer arrives, which may be never. I plan to fold those checks into one statusLine test, including the digit range, and when it fails set switchAsked to kSwitchNone. That treats garbage exactly like the existing "any other answer" refusal path. I prefer this to leaving the state pending or guessing that a switch happened. If the server did in fact switch without a status line, the new protocol's bytes will not parse as a request and will block the conversation. That fails visibly without stalling the common case.

The 1xx-other-than-101 case must still leave the question open, and it does. The early return there is unchanged. I'll update the comment to say unreadable bytes now refuse. Tests should cover several cases: a short or non-HTTP server reply after Upgrade resets the switch request and lets the next client request be read; a status class of '0' or '6' is handled the same way; 100 Continue still keeps waiting; 101 and 2xx behave as before.